On a frame that has a menu bar, child windows show in the wrong place. A child placed at the top of the frame's client area ends up under the menu bar instead of just below it. Child windows should appear exactly where their rectangles put them, measured from the client area below the bar. This should also hold when the bar appears or changes height after the children already exist.

PeerWidget::PlaceClient sets the Qt geometry to the client rectangle moved up by this peer's own clientTop_, so that its strip sits above its client part. For a top-level peer that is correct. A child's rectangle, though, is in the parent's client coordinates, while Qt places the child relative to the whole parent widget, strip included. So the parent's strip height never enters the child's position, and a child at client top 0 is drawn over the menu bar. The fix is for PlaceClient to add the parent peer's clientTop_ when the peer is not a window. Top-level peers keep using screen coordinates with no offset.

That alone is not enough. The parent's strip height can change after children are placed, for example when a menu is attached later. So SetClientTop has to re-place each direct child peer from its window's stored rect, skipping children that are windows themselves. It can return early when the height is unchanged. The test creates a 40×10 red child on a frame with a menu. Red should show at client rows 2 and 8 and not at row 14, which shows the child starts at the client top and not under the bar.